The replay menu tests never check which sound effects the menu plays, so a menu that beeps on the wrong action, or stays silent where it should beep, still passes. They should pin this down. Moving the cursor over rows, turning pages and stepping through the panel's actions should play the cursor sound. Choosing a slot should play the decision sound. Closing the panel with button B, and leaving through the back row, should play nothing. The replay menu tests should also keep working now that the shared menu test fixture sits on the common front-end fixture.

Today the replay menu tests run on MenuTest. That fixture derives from the test base and HeadlessTest, sets up its own window, graphics, input and sound in SetUp, and keeps a GameContext in a member named context. The shared menu helpers are being rebuilt on FrontEndTest, which brings the devices and the game context with it, so MenuTest loses its own SetUp and members. The context is then reached as ctx, so every use of context in this test file has to follow. Those edits are purely mechanical: stageNumber, replayMode, replaySlotPage, replaySlotRow, the ladder fields and altPalette are read and set exactly as before, and no expectation changes.

The other part is a gap. Nothing asserts which sounds the replay menu triggers. The headless sound backend can report whether a given effect is playing. The shared fixture now gets a helper that checks effect 6 (the decision) and effect 8 (the cursor) against the one expected, with -1 meaning neither, and then quiets the sounds for the next check. I'm writing the test against that helper instead of calling SoundPlaying inline every time. The options screen gets the same kind of test, and one helper keeps the meaning of 6, 8 and -1 in a single place.

The test should walk one path through most of the menu. It starts, quiets anything left over from start-up, and then steps a row down and expects the cursor cue. A page turn also gives the cursor cue. Opening the panel on a slot gives the decision cue. A move between actions gives the cursor cue. Button B closing the panel gives no cue. After the panel has fully closed, two taps up reach kBackRow, and button A there leaves for the title with no cue. The final check that the next frame returns kSceneTitle ties the silent exit to an actual exit, not to a press the menu ignored.

The edge cases are timing and leftovers. A held pad must not keep firing, so I put an empty Frame after each press. That way each cue comes from one press and not a repeat. Sounds from earlier frames would make a check pass by accident, so the helper quiets after every check. Before the last press I quiet the sounds again explicitly, because the taps that move to the back row play cursor cues of their own. The panel closing takes frames, so I rely on PanelClosedAfter(46) to bring it to rest before going on. I also assert that slotRow really is kBackRow before pressing A, so a failure points at navigation and not at sound.

Elsewhere, ReplayMenuScene moves from Scene to FrontEndScene. Its own backgroundPicture and overlayColourKey go, probably because the base now holds them. The existing drawing and palette expectations in this file (ExpectBlock, the hardware palette checks on entries 1 and 193) should keep passing unchanged after that move, and they are my check that it broke nothing. ScenesCreate also now builds the title and staff roll scenes through one template, but these tests build the scene through SceneMake and don't depend on that.

So the renamed tests must behave exactly as before. The new test should fix the cue for each kind of input on this screen: cursor for rows, pages and actions, decision for choosing a slot, and silence for B and for the back row.